When the server is reached through an HTTP proxy, the diagnostics TCP step still leaves the connection to Qt's socket proxy layer. The upload no longer does: it opens the proxy tunnel with its own bounded handling of the proxy's answer and of password prompts. The diagnostic should reach the server the same way the upload does, so a passing test means the upload will work.

Today runTcp creates a QTcpSocket, calls setProxy(m_proxy) on it and answers proxyAuthenticationRequired through onProxyAuthentication on a direct connection. Through an HTTP proxy, Qt's own socket proxy code therefore asks for the tunnel. The upload now opens its HTTP tunnel through a separate component, net/ProxyTunnel. That means the diagnostic tests a different route than the one an upload actually takes. I want the header to hold an m_tunnel pointer beside m_socket, plus two private helpers. openTunnel takes "opened" and "failed" callbacks, so later steps can reuse it. dropTunnel releases the tunnel with deleteLater after disconnecting it from this object, because the tunnel is probably the sender of the signal being handled. On success the socket is taken from the tunnel into m_socket, and the rest of the step uses it as before. SOCKS5 and direct connections keep the existing socket path.

The timeout needs care. While the tunnel waits for the user in the password dialog, m_timeout should stop. It should restart only if it was running before the dialog and the diagnostic is still running, so time spent on the dialog is not counted against the network. The header also needs <functional> and a forward declaration of ProxyTunnel. A test should check three things: that an HTTP proxy path reports "conectado a host:port pelo proxy …", that a tunnel failure sets the blocked reason and carries the failure text, and that a slow password dialog does not trip the step timeout.